Every page we load opens a brand-new browser tab: the page creates a target, attaches to it, and sets up the binding, observer, network reports and frame auto-attach before it can navigate. For the small pages we harvest, making that tab costs more than loading the page. That caps throughput, and it is why only a dozen pages load at once. Pages should instead be served by tabs that are kept and handed from one page to the next, so that many more pages can load side by side. A failure to get a tab should still fail the page with the reason.

Right now ChromiumPage::Open sends Target.createTarget for about:blank, then Target.attachToTarget with flatten. Next it runs its own SetUpSession, which sends the binding, Page.enable, Runtime.enable, Network.enable, the observer script and Target.setAutoAttach, plus Fetch.enable and the player script when a player root is set. Only then does it call Navigate. The tab belongs to the page alone. Meanwhile kMostLoadingPages is held at 12, even though settling is mostly waiting.

I want the engine to own a pool of Tab records, each holding a targetId, a sessionId and the page using it. A page asks with TakeTab. An idle tab that is already set up (no page, non-empty sessionId) goes to it at once. Otherwise the page joins m_tabWaiters, and MakeTab runs if the pool holds fewer than kMostLoadingPages plus a few spares; I'll allow four, because some returned tabs are still busy with the old document. MakeTab does the create, attach and set-up chain. Only when every set-up reply is in does the tab get its sessionId, and then GiveTab passes it to the first waiter. If a tab stays unused, it remains idle until the next TakeTab. The page gets its tab through UseTab, which copies the ids and navigates. I could have kept the set-up inside the page and just cached targets. But the set-up is exactly the costly part, and it belongs to the tab rather than to the load, so SetUpSession and the binding name move to the engine. It now reports failures through an Outcome instead of the page's required flag.

A returned tab goes straight to the next page without going back to about:blank. A navigation costs the browser about as much as a small page, so that detour would eat the saving. The catch is that the old document can still send events into the new load. The page will need to record the script contexts created since its own navigation, clearing them in load, and ignore reports from any other context. Reuse is also only sound when the page settled. A page that never came to rest may have hung its renderer, so End and Close gain a settled/reusable flag, and ReturnTab closes the tab when the page isn't reusable or the connection is gone. Closing a tab while pages still wait starts a new one.

Routing changes too. Events carrying a tab's main session go to whichever page holds the tab. If the tab is idle and a Target.attachedToTarget arrives, that is a frame of the departed page, paused by waitForDebuggerOnStart. I must send Runtime.runIfWaitingForDebugger to its session, or it stays frozen. m_sessions now holds only frames' own sessions. The page's handling of child frames used to call its own SetUpSession, so it needs a look to make sure it now uses the engine's version.

Failures need care. If any step of making a tab fails, the half-made tab is dropped and the page that has waited longest fails with the failure's message. Forget must also remove a page from m_tabWaiters, so that a stopped page is never handed a tab. Those failure callbacks capture the raw tab pointer, so I have to make sure the tab can't be erased twice.

Tests should check several things. A second page after a settled one gets the same targetId, with no new createTarget sent. An unsettled page leads to Target.closeTarget. The pool never grows past 64 plus 4. A failed createTarget fails the oldest waiter and no other page. An attachedToTarget on an idle tab is answered with runIfWaitingForDebugger. And a report from the previous document's context is not counted for the new page.